The cave test that checks the wall at CAVE_BLOOD_FLOOR_WALL is the bloodied floor does its own pixel comparison. It assumes a 64×64 picture, never checks the loaded file's size, and reads the wall's image without checking that it exists. So a missing image crashes the test run instead of failing one check, and a resized texture could be compared wrongly. The sprite checks already have a careful comparison. Walls and sprites should be judged the same careful way, each giving a plain pass or fail with its own message.

Today there are two ways of asking "does this entry show that picture file" in these shipped-level tests. The helper showsImage takes a SpriteDefinition and a file path under data/images/. It loads the pixels and returns true only if the load worked, the definition has an image, the loaded width and height both equal TEXTURE_SIZE, and a memcmp over w*h 32-bit pixels matches. The cave test handles its blood-floor wall by hand. It calls loadImagePixels on "data/images/textures/cave_floor_blood.png" and asserts the buffer is non-null. Then it memcmps the wall's image->pixels against it over a fixed sizeof(uint32_t) * 64 * 64.

The hand-written version has real gaps. It never checks w and h, so the 64 * 64 is only right while textures stay that size. It reads cave.walls[CAVE_BLOOD_FLOOR_WALL - 1].image->pixels without checking image, so a wall with no image crashes the test binary rather than failing a check. The helper already covers both cases. The only thing stopping the cave test from using it is that it takes a whole SpriteDefinition, and a wall is not one.

The helper only ever looks at definition.image. So I'll make it take the image pointer itself, a const std::shared_ptr<TexelImage>&, and leave the rest of its logic alone: same null check, same TEXTURE_SIZE check, same memcmp length. I could add a second overload for walls instead, or pull out a lower-level pixel-compare function. But one narrow signature that both callers feed from their own .image member is simpler and keeps a single place that decides what "shows" means. I'm assuming the wall's image member has the same shared_ptr<TexelImage> type as the sprite definition's. That is probably true, since both feed the same renderer, but I'll confirm it when it compiles.

Every existing call site has to change to pass .image explicitly. That means the farmer_body check in the cave test and both calls in the farm sheep and lantern-stump lambda, which pass farm.spriteDefinitions[definition] and [definition + 1]. Those are mechanical, and the bounds checks before them stay as they are. The comment above the helper talks about "a definition". It still reads fine for sprites, though walls now go through it too.

One behaviour changes for the blood floor. It used to be an ASSERT_TRUE on the loaded file, which stopped that test if the PNG was missing, followed by an EXPECT_EQ on the memcmp. Now it is one EXPECT_TRUE, so a missing file, a missing image, a size mismatch or different pixels all show up as the same non-fatal failure with the "CAVE_BLOOD_FLOOR_WALL must be the bloodied floor" message. The test then goes on to the tally-wall height checks. That suits me, since those checks don't depend on the blood floor. The ASSERT_GE on cave.walls.size() against CAVE_TALLY_LAST_WALL still guards the indexing.

What the tests should pin down is unchanged in intent. The wall at CAVE_BLOOD_FLOOR_WALL shows cave_floor_blood.png. The body sprite shows farmer_body.png. Each sheep or stump sprite's definition and the one after it show the "now" and "later" pictures. The difference is that all of these go through one comparison that can't read past a buffer or follow a null image.